Every list page repeats the same line-status logic by hand: lighting up one line's icon while clearing the rest, greying an icon on pause, restoring it on resume, and highlighting a line while remembering its previous colour. The sentence list and the training/dialog lists each carry their own copy of this logic, and the shared colours and icon values live in a list-specific header. I want this behaviour defined once and shared by all list pages, so the pages cannot drift apart. Nothing visible to the user should change.

Today the sentence list file has an anonymous-namespace ShowOnly that walks SentenceList and sets the visual for index i while setting every other entry to kVisualNone. The training-line file has a nearly identical ShowOnly over TrainingLineList. Pause and resume in both files use the same switch. Pause maps the microphone, earphone and tape icons, plain or grey, to their grey form. Resume maps them to the plain form. Any other value is left alone. HighlightSentence and HighlightDialogLine both do the same thing when the colour is not already kColourActive: copy colour into savedColour, then set kColourActive. That guard matters. Calling highlight twice must not overwrite savedColour with the active colour.

The need is plain duplication. One edit to the icon set or the highlight rule would have to be made in every list file. I'll pull the shared pieces into a common place, which the shared header will pull in as lists/LineMarks.h. There, ShowVisualOnly takes the list plus index and visual. PausedVisual and ResumedVisual are pure mappings from one visual to another. HighlightLine takes an item by reference. I'm making pause and resume value mappings rather than functions that take an item, because SentenceItem and DialogLineItem are different types. Each caller already has its own null-checked lookup, SentenceAt or LineAt, so it can keep that and just assign the mapped value. ShowVisualOnly and HighlightLine still have to work on both item types, so they probably need to be templates, or else depend only on the visual and colour members the two types share.

For edge cases: an out-of-range i must still clear every icon in ShowVisualOnly, exactly as the old loop did. The default branch of the mappings must return its input unchanged, kVisualNone included. The null lookups stay as early no-ops through the if-with-initializer form. The colour constants, kTryAgainText and the LineVisual and RecordButtonState enums move out of the list header into the new shared header. Anything that used them through the old header keeps compiling because of the include, but other list pages that might carry their own ShowOnly or pause switch still need a look.

Tests should pin down several things. The pause and resume mapping tables need checking in both directions for every value, including pass-through for kVisualNone. ShowVisualOnly needs checking with a valid index and with an out-of-range one. Calling HighlightLine twice must leave savedColour at the original colour.